The test sources have drifted from the project's formatting conventions: over-long lines, include lists out of alphabetical order, and short bodies spread across several lines. A maintainer wants them brought back in line so a formatter check passes and later diffs stay clean, with test behaviour unchanged.

In the translation editor test that checks over-long file names, the assertion wraps a long boolean: the message text must contain the local-encoding form of strerror(ENAMETOOLONG). It is written on one line that runs past the column limit. The fix is to break after EXPECT_TRUE's opening parenthesis, so the condition sits on its own indented line and the streamed message text follows as before. Nothing in the logic changes. The message count still has to be exactly one, and the file label still has to stay on the earlier path.

The same pass probably covers other test files. There, the modal_seams include moves into alphabetical order, three-line destructors and TearDown bodies get collapsed, a stray blank line before a closing brace goes, and a long EXPECT_EQ is wrapped. I keep every edit to whitespace and ordering so it cannot change behaviour. No new test is needed. The existing suites should still build and pass, and the formatter's check mode should then report nothing.